When someone enters a track time like "4:35" into the seconds field, the error hint only says seconds are whole numbers and suggests "write 1 500 for 1.5 s". That suggestion does not fit minutes-and-seconds input. The hint should recognise the m:ss form and tell the user the number of seconds it would equal.

Today put_glue_hint treats any '.' or ':' glued onto a number in the seconds field the same way. It appends the "write 1 500 for 1.5 s" advice, which assumes the user meant a fraction. A colon followed by two digits reads much more naturally as minutes and seconds, the way track times are written. For that case I want a specific hint that quotes the input and gives the converted total: minutes times 60 plus the two-digit seconds. The case holds only when the field is seconds and the next character is ':'. After the colon there must be a digit 0 to 5, then a digit, and then no further digit. I cap the minute digits at 9 so the uint64 accumulation cannot overflow. The quoted span is the minute digits plus 3 characters, using put_value, and put_decimal prints the total.

Every other '.' or ':' case still reaches the generic branch. There the 1.5 s example misleads, so I reword it to say seconds are whole numbers and milliseconds are a field of their own. Tests should cover several inputs. "4:35" should give 275. "4:65" and "4:355" should fall back to the generic text. A long minutes run over 9 digits should also fall back, and '.' should get the new generic wording. Any existing tests that expect the old message probably need updating.